Saving and loading the resume file each sit in one long member function. SaveProject builds the whole text, per-entry status letters included, and then opens, writes, syncs and renames the file, all in one body. LoadProject parses every entry line inline. Both are hard to read, review and test. I want them split into smaller, named pieces, so that building the text, writing it out, and reading one entry line can each be understood and checked alone. The file format, the save's crash behaviour and the loading rules must stay exactly as they are.

SaveProject takes the lock and sizes a string once. It writes the "#site" record and the count line, then walks every entry. For each one it works out the status digit: an in-progress fetch becomes unclaimed, and an unchecked recheck becomes done. It then adds the 'p', 'd' and 'c' letters, the address, and the tab-separated validators and saved size. After the lock is released, the same function creates the temporary file with O_EXCL and O_NOFOLLOW, removing a stale one first, and writes, flushes, fsyncs, closes and renames it. LoadProject clamps the count line into an int by hand and then parses each entry line inline: digit, letters, the fallback for lines it does not recognise, address, etag, last-modified and size.

Nothing here is broken. The trouble is that all three concerns are tangled together in two functions, so none of them can be exercised on its own. I will pull them apart along their natural seams. The file writing uses only the folder descriptor and the text, and the count parsing and line parsing use only the line, so all three become free functions in the anonymous namespace next to ReadSize. They are WriteProjectFile, ReadCount and ReadEntryLine, and ReadEntryLine returns a small CEntryLine struct. The text building needs m_arrStatus, m_arrPart, m_arrDepth, the validators and the update state, so it stays a const member, ProjectText, with AppendStatusLetters for the per-entry prefix. Both need declarations in the class header. SaveProject is left holding the lock just long enough to call ProjectText, then hands the text to WriteProjectFile outside the lock, as it does now.

I considered leaving the writing as a member. It touches nothing of the job except m_siteFolderFd, so passing the descriptor in is cleaner and lets it be driven directly against a scratch folder.

The line parser is where a behaviour slip is most likely, so I need to keep its offsets exact. Today the letter loop leaves `at` on the space and the address starts at `at + 1`. The fallback sets `at = 1`, which also means "address from byte 2". I'll have ReadStatusLetters return the start of the address, which is `at + 1`, and have the caller take the substring when the line is longer than that. An empty line and a bare digit still yield an empty address. The trailing-CR stripping currently happens only when a tab is present, and I'll keep it that way by returning early when no tab is found, rather than quietly widening it. The status remapping stays the same: failed becomes unclaimed, unknown statuses above kCancelled become done, and depth is capped at 65535.

On the save side, ProjectText must still be called only under the lock. I'll say so in the header comment, because the const member itself does not enforce it. The `marks` flag, true when not updating or when the update is unfinished, is passed into AppendStatusLetters so the 'c' letter is dropped once an update is complete. The validator iterator still walks alongside the entry index, so it has to stay inside ProjectText and not move into the per-entry helper.

For tests, the strongest check is that the output is byte-for-byte identical. A job with mixed statuses, part and depth bits, checked marks, validators with and without a saved size, and an in-progress entry should produce the same text as before. A round trip through LoadProject should restore the same arrays. ReadEntryLine needs cases for an empty line, a bare digit, an old-style line with no space after the letters, a line without tabs that ends in CR (the CR is kept), a line with tabs whose address ends in CR (the CR is stripped), and depths beyond 65535. ReadCount should clamp values past the int range. WriteProjectFile should replace a stale temporary file, refuse to follow a link planted under the temporary name, and leave the old project file intact when writing fails.